A remote client that sends a camera command or inquiry through the link never learns what became of it. It gets no acknowledge, completion, answer or error, and it is never told that no reply will come. Each client should hear of every reply the camera gives to its own command, and should also hear once when that command is given up.

Today the link's in-flight record matches each acknowledge, completion and error to a command. It then erases that command or gives it up on a timeout, a lost socket or a cleared port. None of that reaches the sender. I am adding a reply type to this header. It has one kind for a camera reply, which carries the bytes, and one kind for "no answer". A listener callback goes with it, so `PacedCommand` can carry one.

The record should collect notices while it changes and hand them over afterwards, not call the listeners straight away. A listener may send again, and that re-enters the pacer. Every place that drops a command has to note a no-answer: the first-reply timeout, a held socket taken by a new acknowledge, forgetUnended, and clear. A buffer-full refusal that gets re-queued should not count as the end. Tests should check that each listener hears exactly one final outcome, and that notices owed by sends made from inside a listener are still delivered.